The Zorvath boss camera tests only cover the standalone taunt glide. Nothing checks the boss's own framing, where the boss decides each frame what its camera looks at. When idle or charging, the camera should frame the player. During the taunt it should glide from the player toward a point in front of the boss. It should always keep the boss within radius 5. Without a test, a regression in which points get passed to the boss camera can go unnoticed.

zNMEZorvath has a BossCamSetTargets step that fills cam.cam_target and cam.cam_boss and points cam.boss_cam at them. The existing test in this file only checks the standalone glide, which reaches a point in front of the boss over 0.65 seconds. I want a fixture test that builds a real zNMEZorvath with a model matrix at the origin. The test puts the player at (0,0,10), sets state and state_time, and checks what BossCamSetTargets writes. I build the boss through the real class rather than calling the glide helper again, because the point is to test the wiring: the choice of state, target_a and target_b pointing at the boss's own vectors, and target_b_radius of 5.

The cases should cover ZORV_IDLE and ZORV_POV_CHARGE giving the player's position. ZORV_TAUNT should give the player's position at time 0, the halfway point (0, 0.5, 5.5) at 0.325 seconds, and (0,1,1) at 1.5 seconds, which pins the clamp after the glide ends. cam_boss should stay at the boss origin in every case. SCOPED_TRACE on the time tells the cases apart. The model is a stack object, so I clear ent.model before the boss is destroyed. That way its teardown probably won't touch a dangling pointer. The test goes in its own anonymous namespace after the boss header include, next to the existing glide test.